Each entry in a file list costs more memory than it should, and with very large folders this adds up. Every entry carries its own copy of its file-type name and its own slots for drive information and folder-size state, yet most entries share a handful of type names and only folders or drives ever use those slots. Entries should become smaller, at most 128 bytes so one fits in two cache lines, with no change in behaviour. Type names, drive bars, folder-size labels and info text must read exactly as before, including after an entry is copied or moved between lists.

Today TKVFileItem holds FFileType as a full QString and has DriveInfo, FolderSizeState and FolderSizeDone as plain public fields. Assign copies them directly. The views read them directly too: FolderSizeText compares FolderSizeState to -1 and -2, DrawSizeCell checks FolderSizeState < 0, DrawDriveBar and DrawThumbnailItem use Item.DriveInfo, and FileInfoText does the same. There is already a lazily allocated rare block for description, location and extra info. That is the obvious place for the three fields few entries use. Its defaults match the common case: no drive, state -1, not done.

File types are different. Many entries share them, so a rare block does not fit. I'll give each list a table of type names and store a 16-bit number in the entry, with 0 meaning empty or "not in a table". An entry with no owner still needs a type, so it keeps the string in the rare block. The tricky case is an entry built for one list and then appended to another: its number would point into the wrong table. Append therefore has to move the entry by reading the name through the old owner and setting it again through the new one. The setters only allocate the rare block when they are given a value that is not the default, so a plain file stays small. A static_assert pins the size limit.

Because the fields become accessors, every reader changes from field to call: the size cell, the folder-size text, the drive bar, the thumbnail drive bar and the info text. Writers, such as the test that sets FolderSizeDone, now use setters. Other call sites across the project probably need the same update.

A test should cover several things:
- two entries with the same type share one string;
- the number for an empty name is 0;
- entries moved between lists keep their type, both from another list and from no list;
- clearing a type works;
- the rare fields start at their defaults, then hold values that are set;
- Assign copies all of these, including the description.